At the end of a game, the open-flags list shows each flag only as the team name, the raw line text of the event and the reasons. An operator cannot easily tell which moment or player a flag means. Each line should show the team, the game clock, the player (or the team) and the event word in the operator's language, followed by the reasons.

Today OpenFlagsText builds each line as the team's EgyesuletNev, then the event's Text (or an empty string when there is no event), then the translated reasons in parentheses. That raw text is not translated and gives no clock or player. I want to build the line from the event's own fields. The clock comes from Clock as two-digit minutes (Clock / 4) and seconds (Clock % 4 times 15). The actor is PlayerName when PlayerId is not negative, and otherwise the translated word "Csapat". The event word comes from EventKindTable::HistoryWord, translated only when it is not empty. A flag with no event would now give a broken line, so I skip it. I also need to update the header comment.

The test should pin the exact strings rather than prefix and suffix checks: "Home Team, 00:15, KOVACS Janos: labdaszerzés (Steal without a turnover)" and "Away Team, 00:15, MOLNAR David: védőlepattanó (Rebound without a miss)". It should still check that the list is empty after both flags are dismissed.